Three Game menu commands do nothing in the main window today. The thumbnail window command (T) neither shows nor hides the thumbnail, and its menu item and toolbar button never reflect whether it is visible. The two background commands, B for all windows and Shift+B for the current window, do not open anything. Players should be able to toggle the thumbnail window with its check state kept in sync, and pick a background colour or texture. Each value picked should show on the windows straight away, OK should keep it, and Cancel should put every background back.

RunCommand already groups the window-visibility items, MI_GameWin1, MI_GameWin2 and the pocket items, into one case that toggles the window and redraws the field. MI_GameThumb is missing from that group, so T probably falls through to nothing. RefreshCommands sets the checks for the pockets, the glass and full screen, but nothing for the thumbnail. I'll add MI_GameThumb to that same case and add one check call pairing it with BI_Thumb, driven by windows.windows[MW_THUMB].visible. The existing toggle path should then handle the thumbnail window like any other.

The background commands need a picker. The session now provides Background(target), BeginBackgroundChoice, SetBackground and EndBackgroundChoice. BeginBackgroundChoice returns the BackgroundRecord to restore on cancel and marks the game busy. I'll write ChooseBackground(target) in the main window to wrap the existing PickColour dialog. The picker's preview callback calls SetBackground and redraws, so each value shows live. Afterwards EndBackgroundChoice(chosen, kept) either keeps the choice or restores it, and I refresh the commands and redraw. Two other designs are possible: applying only on OK, or having the dialog keep its own copy of the old backgrounds. I'm not using either, because the session already owns the record and knows how to mark the game changed only when OK is pressed. Textures are offered only for the all-windows target, matching showTextures. The presets hold just kDefaultBackground.

The dialog title should be the menu caption. That text lives in the action, so I take the part before the tab (which drops the shortcut) and strip both "..." and the single ellipsis character. Shift+B's caption already names the current window, for example "Bkg for First Win", so the title follows it automatically. RefreshCommands must run after the picker because the busy state changes while it is open.

The tests should pin down several things. T should flip MW_THUMB visibility and the action's checked state together. B and Shift+B should open a ColourPickerDialog titled "Bkg for All Wins" or "Bkg for First Win". Clicking a palette cell should change the matching window's background immediately. Cancelling should restore the default everywhere. The session tests already cover the unchanged flag and the busy flag.